The split reservations list in the main dialog handles only one row at a time. Several rows cannot be selected and removed together, and only the label column can be edited in place. Length, start and end have to be set some other way. The rows cannot be sorted by start or moved up and down. Picking a row does not bring its region into view on the waveform.

The list should allow multi-row selection and removal, and in-place editing of the length, start and end cells. A value the model refuses should leave the row unchanged and explain why. The list should also support sorting and reordering, and the waveform should follow the highlighted row. Splitting long recordings depends on this.

Right now OnListSelectionChanged passes one row, list_->SelectedRow(), to model_.SelectRow. RemoveReservation calls RemoveSelectedRow. OnLabelEdited only sets the label. It then sets appliedRowsRevision_ by hand so the list is not rebuilt under its open editor, and calls ApplyView. That model has no idea of a selection set, and nothing else in the list is editable. I am moving the model to a set of selected rows plus a highlighted one. The list reports SelectedRows() and CurrentRow(), and the dialog passes both to SelectRows. The highlighted row is still the one ReadReservation reads back. When the highlight actually changes, I show that row's frames on the waveform through ShowFrames. I compare against the value from before, so a shift-click that only extends the selection does not pan the view. After a removal I also show whichever row is now highlighted. ShowHighlightedRegion returns early when no row is highlighted.

The signal becomes CellEdited(row, column, text). I check the row against Rows().size() because the row may be gone by the time the editor commits. The label column still goes through SetRowLabel. The other columns map by column index to Length, Start and End and go through EditCell, which returns a refusal reason or null. I drop the manual appliedRowsRevision_ trick. ApplyRows now returns early only when the revision, the selection and the highlight all match what was last applied. When the row revision changes it calls SetRows(model_, Conflicts()), which probably depends on the row content that was just edited.

On a refusal the model keeps its value. The cell still shows the rejected text, so I push the rows back with SetRows. I defer the message with a zero-delay QTimer so it appears after the editor closes and not while it is still open. The message quotes the rejected text and the translated reason. I chose this over a validator on the editor because the model owns the rules: unit, snap and bounds.

SortRows and MoveRows(direction) call ApplyView only when the model reports a change. Tests should cover these cases:
- a refused start edit leaves the row unchanged and shows the message once;
- an edit to a row index that no longer exists is ignored;
- removing several selected rows works;
- the waveform moves only when the highlight changes;
- sort and move leave the selection on the same rows.